The screens tool renders template 175, the change-password dialog, as a bare generic template dialog. It has none of the captions and styling the real back-office dialog gives it at runtime. The screenshot for that screen should show the dialog as users actually see it, the same way the login screen (129) already does.

Today `makeScreen` special-cases only template 129. For that id it builds the real `backoffice::LoginDialog`. Every other id becomes a plain `ui::TemplateDialog` passed through `tools::dressScreen`. The admin menu now has a 修改密码 button that opens a `PasswordDialog`. Its look lives in that class, so the generic path would render 175 without it. The fix is to add a second branch for 175 that returns `std::make_unique<backoffice::PasswordDialog>()`.

I could teach `dressScreen` about 175 instead. But that would copy the dialog's setup into the tool, and the copy would drift from the real one. Reusing the class the way login does keeps them in step. That needs the `backoffice/PasswordDialog.h` include. I'm also moving `ui/SharedFonts.h` into alphabetical order among the includes. One thing still needs a look: whether `PasswordDialog`'s default constructor touches the database or other runtime state that the offscreen tool lacks. A check should confirm that `<id>-<screen>.png` for 175 renders the dialog's own captions.